Choosing to order the context view by the left or right context freezes the window on a big search. All lines are sorted at once on the window's thread, so with hundreds of thousands of lines the event loop stalls, and the view can't be scrolled, copied from or closed until the sort ends. A long list should be ordered without blocking. Until the new order is ready, the old order stays visible and usable. Choosing another order, a new search (such as a changed width) or closing the window should drop work that is no longer wanted. Ties must still keep text order.

Today setOrder sorts the shown row indices straight away on the GUI thread. It compares lines by locale collation, taking the left context from the word outwards or the right context trimmed, and keeps ties in text order. The lines live in one vector of Line records, each holding left, word and right in one string. That is compact, but it means a sort on another thread would need either a copy of everything or a guarantee that nothing appends meanwhile. A search keeps appending while results arrive, so neither holds for free.

For that reason I keep the lines in fixed-size blocks held by shared_ptr, with only the last, partly filled block ever changing. A worker gets the full blocks as they are plus a copy of the last one. It can then build collator sort keys and order indices without locking, and it never touches the model. Copying all the lines per ordering would double memory on a million-line result. Slicing the sort into timer steps on the GUI thread would still freeze the loop during key building. Short lists, up to kOrderedAtOnce lines, are still ordered at once, so small results don't flicker through an extra state.

Cancellation uses a generation counter in a shared atomic. A new order or clear() bumps it. The worker checks it every 1024 keys and between the steps of a stable sort done in runs and pairwise merges, so ties keep text order and a cancel is seen early. When the result arrives, it is shown only if the generation still matches. Otherwise it is dropped, and orderShown fires once, for the order actually wanted. Lines that arrive while ordering is under way follow the ordered ones. Freeing a huge set of lines is itself slow, so I hand old blocks to the thread pool to release.

Several edge cases need care. Switching back to text order while a sort runs must cancel it and show text order with no pending state. A width change starts a new search, which replaces the lines. Whatever ordering was in progress must not then show stale rows. The chosen order should still end up applied to the new lines, and it should be signalled once. Closing the window mid-sort must leave the worker with nothing dangling: it holds its own blocks and the generation pointer, and its result is simply discarded.

Besides the model, the window needs an isOrdering() query and the orderShown signal, and append now takes ContextLine. The benchmark should also measure how long ordering by the left context takes and the longest event-loop gap meanwhile. That gap is the figure this work is meant to shrink.

The test builds ten times kOrderedAtOnce lines from a handful of words, including accented and capitalised ones. Keys tie often, and each line carries its number at the end of its right context, so tie order is checkable. For each data row that does not end in text order, it checks that ordering is reported as under way and nothing has been shown yet. Copy must still yield the old row, and the last row must be unchanged. After the ordering it checks exactly one orderShown, and that rows follow a numeric-mode collator with ties in ascending number. It also checks that a new width is reflected, and that closing lets the pool drain cleanly.